The text driver that tests use to read and operate screens cannot handle the new police news cards. The element list now includes news cards, but the driver has no way to describe them and no way to press one of their stories. A news screen's transcript therefore says nothing useful about its cards, and a test cannot open a story. The driver should describe each visible card by its time, its main story and its further stories, including whether each picture has loaded. A test should also be able to open any story by a short label or by its title.

Today `describe` sends every element through `describeElement`. That function handles labels, fields, buttons, pickers, pictures and the rest with `get_if`, so a `NewsCardModel` probably falls through and prints nothing. In `Driver::press`, a press text is matched first against the left and right bar buttons. Then two passes run over the elements: exact texts first, then rows by their start. None of that reaches a card. Cards also do not take a Press action. The screen routes them a `Tap` with a point, and the card's own `storyAt` decides from the geometry what the point opens. The driver has to learn both halves: saying what a card shows, and turning a name into a point.

For the description, I print one line per card with the card's time between dashes. Under it go indented rows, one per story, labelled "card.story". Cards are numbered from 1 in display order, counting only cards that are not hidden. Story 0 is the main story, and further stories use their own `number`. Each row ends with the picture state. An empty source reads "no picture". A source with bytes reads "picture ✓". A source without bytes yet reads "picture …". With that, a transcript shows whether images have loaded, which the news fixture will probably want to assert. Hidden cards are skipped and do not take a number. That keeps the labels on screen stable and matching what `press` counts.

For pressing, I check the cards after the bar buttons and before the generic passes. A story matches on its bare label ("2.1"), on its full row text ("2.1 title"), or on its title alone. The title alone counts only when it is non-empty, so an empty title can never match an empty press text. The main story is tried first, so if a further story repeats the main title, the main story wins. I could have made the card answer a Press with a story index. But the screen model already defines the tap area per story, and tapping a real point exercises `storyAt` the same way a renderer does. So I compute the middle of `pictureRect` for story 0, or of the story's `band`, and send `Action::tap(i, x, y)` with the element index. If a story number somehow is not found, the point falls back to the main picture.

Card matching must come before the generic passes. Otherwise the "starts with" pass could grab a card row by accident through some other element's text. I also need `<optional>` and `<utility>` for the lookup result and the point pair. `Action` needs the new `Tap` kind with `x` and `y`, and `Screen::perform` needs to route it to `onTap`. Both are handled alongside.

Tests should pin down the following:
- The described lines for a card with zero and with several further stories, covering each of the three picture states.
- Numbering that skips hidden cards.
- Pressing by bare label, by full row and by title, each calling `onTap` with a point that `storyAt` maps back to the intended story.
- An unknown label leaving the card alone and falling through to the usual element matching.